The edit boxes, bound boxes and their Enter-as-Tab helper sit in a namespace called `statements`, though they are general-purpose controls. That name misleads anyone reusing them outside the statements code. They should live in a `widgets` namespace, and every caller and test should use it.

Today the test refers to statements::TEditz, TDBEditz, TDBCheckBoxz and TDBComboBoxz, and to statements::isEnterTabKey. Nothing about these controls is specific to statements. I am renaming the namespace outright rather than adding an alias, because an alias would keep the misleading name alive. That means every user has to follow: the registry's newEdit, the calendar test and the grid test, plus whatever else the compiler flags.

While I am in the header, I am also folding the duplicated Enter handling and the entry and exit focus logic of the three bound boxes into one shared template base. The edit box then keeps only its own steps for entering and leaving.

For this test, only the qualified names change. It should still pin down that isEnterTabKey is true for a Return press while EnterTab is on and false once it is switched off, for both the plain box and the bound box.